The compile step and the binary writer are tied to the driver's `nomi_file` bundle of every file path, and the compile step cannot be tested on its own. The compile should take only the two description texts it reads, and the output should take only the three binary files it writes. The compile step should be testable against an in-memory file system: files written only when it completes, and the line file untouched when the line is not saved.

Today `memorizza_dati` and `scrivi_file_binari` both take the driver's `nomi_file`, which carries every path the program knows. The text writers `dati_linea` and `dati_treno` also take it, only to pick one field. So the compiler and output layers depend on `driver/file_names.h`, and the file system header lives under driver too. The compiler now takes a `testi_descrizione` holding the line and train text paths. The output takes a `file_binari` with `linea`, `scenario` and `treno`. The driver owns the mapping, so in this file I add `testi_di` and `binari_di`, built from `linea_txt`/`treno_txt` and from `linea_dat`/`scenario_sim`/`treno_dat`. The include also moves to `platform/file_system.h`.

Keeping the mapping in file_names means the compiler and output never need to see the whole path set. Callers must change with it: `esegui_programma`, the benchmark, and the text writers, which now take a single path. Tests should check three things against a `MemoryFileSystem`. The three binaries are written with the expected sizes on a complete compile. No binaries appear on error 1250 or when the line is missing. With `j` false, an existing line file is left as it was.